Asking a chart player for all of its hit regions is slow on charts with many points. Every region is described on its own, so the chart's number formats are read from its attributes again for each point. The full list should come back with the same texts but without that per-point cost. This matters because a page describes every point at once.

Right now ChartPlayer::hitRegions collects every region with allHitRegions and then calls Impl::describe on each one in turn. describe passes one region to describeXYPoint or describeCategoryPoint. Each of those calls numberFormatOf on the chart's attributes every time. The category path also works out the primary or secondary format for each point. The XY path builds the x format again with its prefix and suffix each time. With thousands of scatter points that repeated attribute reading is the cost. The single-region hover path only ever does it once.

I'll have describe take a span of regions and hand the whole span to the family. The family then reads each format lazily, at most once per call. For category charts that means one primary and one secondary format. The lazyText check moves into the per-region loop, so regions that already have text are skipped. Regions with out-of-range indices are skipped too. hoverAt just passes a one-element span. A test should check that hitRegions returns the same series, label, value, tool text and link as hovering each point. It should cover dual-Y charts, where primary and secondary formats mix in one batch.